Dialog tests in the halvera::testing helpers can find named controls, but they cannot easily check what a dialog shows the user. Tests want simple ways to get a dialog's label texts in creation order, and a combo box's entries in order. That lets them assert on the visible wording and choices.

Today the driving helpers offer Child to look up a named control, plus TypeInto to type over a line edit. To check what a dialog displays, each test has to walk the widget tree or loop over a combo box itself and convert QStrings. That is noisy and invites inconsistent comparisons. I'll add two free functions next to the existing ones. LabelTexts gathers every QLabel under the dialog with findChildren and returns their text as std::string. ComboTexts returns each itemText of a combo box in index order. Returning std::vector<std::string> lets gtest matchers like ElementsAre compare directly and print readable failures.

The header needs <vector> and a forward declaration of QComboBox. The source needs <QComboBox> and <QLabel>. Order matters here. The header comment promises labels in creation order, and that rests on findChildren returning children in that order, which probably holds but I should confirm. LabelTexts also picks up nested labels, not only direct children. An empty combo gives an empty vector. A test should pin down label order and combo order on a small known dialog.